The screen-fitting test that opens every design and input dialog on each screen size and checks that it fits no longer matches the project's usual source layout. The design dialog includes are out of alphabetical order: the road library headers sit in the middle of the line library group. The table of dialogs packs two entries onto most lines with hand-aligned padding, which breaks as soon as a long class name appears. The file should read cleanly and match the formatter's output so later edits produce small, reviewable diffs. Test behaviour must stay exactly the same.

The test builds an array of entries, each pairing a dialog class template with a resource id string such as "30214" or "132". It then loops over them under every screen size from GetParam(). The include block above it is almost alphabetical. The exception is the five road headers (InputRoadLibraryDlg, InputRoadLibraryNewAddStakeDlg, InputRoadLibraryNewExportDlg, InputRoadMapDlg, InputRoadLibraryNewLineElementDlg), which were dropped between InputLineLibraryDlg.h and InputLineLibraryImportDlg.h. Within that group InputRoadMapDlg also comes before InputRoadLibraryNewLineElementDlg, which is not sorted order. They were probably added in a hurry when the road dialogs were wired in.

The entries table is laid out two per line with manual column padding. That worked until names like CWorkStakeoutGeologyLineSettingDlg and CInputRoadLibraryNewLineElementDlg pushed past the column and made the alignment ragged. The last entry, CInputRoadLibraryNewExportDlg, already sits alone on its own line. Any addition means reflowing neighbouring pairs, so a one-dialog change touches several lines and hides what actually changed.

I will make the file match what the formatter produces. The road includes move after the line library includes, in sorted order with InputRoadLibraryNewLineElementDlg before InputRoadMapDlg, so the block runs Line then Road then Tower then VerCurve. The array goes to one entry per line, which is what the formatter settles on once a braced list no longer fits its bin-packing. One per line also makes future additions single-line. The alternative is to keep the two-column layout and re-pad it by hand. I reject that because the next run of the formatter would undo it, and it keeps the same churn on every edit. Suppressing the formatter around the table is also possible, but it would leave this file as the odd one out.

The main risk is semantic, not stylistic. The entry list must keep exactly the same set of dialogs, each with the same id string, in the same order. Shot file names or per-screen comparisons may depend on iteration order, and that still needs a look. Reordering includes is harmless only if none of these headers relies on another being included first. I should check that each design header is self-contained. That especially applies to InputRoadMapDlg, which now comes after InputRoadLibraryNewLineElementDlg instead of before it.

The same clean-up belongs in the neighbouring tests so the style change lands together. The road stake test has the same include disorder around cartwell/MapManage.h, platform/Menu.h and InputRoadMapDlg.h. It also repeats the four lines that set the data path and the R1 road item, which are worth pulling into one helper. The tool tests duplicate the coordinate-entry dialog handling, the grid string, the number parsing and the data-file fixture. Those can move into shared test support, while I keep each test's assertions as they are.

Nothing new needs a test. The existing parameterised test is the check: it must build, open the same dialogs under every screen pair and pass as before. I will diff the entry list before and after, ignoring whitespace, to confirm that only line breaks changed. I will also run the formatter over the file to confirm it leaves it untouched.